The TLM report export needs to contain exactly what the main window shows for the current record: channel names, units, value texts, file path, OBC time and RX time. Today ShowRecord formats those texts and writes them straight into the widgets, so nothing keeps them, and the report would have to format them a second time or read them back from the widgets. The two copies could then drift apart. The window should keep one record of what it displays, which both the widgets and the report take their text from.

Today ShowRecord looks up the record at the scroll position and walks the channels. For each one it calls DisplayText with the channel table entry, the value and state_.locale, sets the value box, and resets its cursor. It then sets the path label, "OBC Time: " plus ObcTime, and the RX time label. InitChannels fills the option captions and unit labels the same way. None of these texts is kept anywhere. A report that must match the screen would have to repeat this formatting, including the "OBC Time: " prefix and the locale handling.

My plan is to hold a ReportView in the window as shown_. ShowRecord builds it with ViewOfRecord(&records.At(position), state_.locale) from export/tlm_report.h, and one ShowView then paints every widget from it. ShowView handles names, units, values with the cursor reset, path, the OBC caption and RX time. It checks unit_labels_ for null because channel 19 has no unit label. I keep the early return when the position is outside 1..RecordCount. In that case shown_ is left as it was, which matches the old behaviour where the texts stay on screen.

InitChannels now fills names and units in shown_, and ClearValues empties the values, so the view never shows something the report would not. I am also renaming the designer-style members (hscroll1_ → record_scroll_, text2_ → record_counter_, label1_ → path_label_, and so on) to say what each widget is; the objectNames stay. ViewOfRecord should own the "OBC Time: " prefix and the per-channel DisplayText formatting. A test should check that, for a loaded record, every widget text equals the matching field of Shown(), including the OBC caption and locale-dependent values, and that an out-of-range position leaves Shown() unchanged.